Mail login always uses the part of the address before "@", but some servers want the whole address or a separate login name. Users need to be able to set a user name, and the app should find out which login form works. A repeatedly failing check should also raise an alarm.

Today FromSettings builds the SMTP AUTH and POP-before-SMTP login only from m_mailAccount. It keeps the part before "@", and it leaves the login empty if the "@" is not after the first character. That breaks servers that expect the full address or some other name. I plan to add m_mailUser to AppSettings and use it as the login whenever it is set. When it is empty, the login depends on a stored m_mailLoginForm. In the not-known case the whole address is tried first and the local part becomes m_alternateAccount. The two known cases each fix one form. I want the form remembered rather than retried every time. It should be forgotten when the user name changes.

Archives written by older versions imply the local part, so loading one of those must set kLoginLocalPart. The new string and two ints also have to go into the schema-12 archive. m_errorAlertAfter, default 3 with 0 meaning off, belongs in the same block. Tests should pin down three things: the byte layout, the defaults, and the "@odd" case, where the whole address is used and no alternate is set.